Importing producers from a template file on the operator registration form does nothing today: the import always reports failure and no rows reach the producers grid. Users need to be able to load producers from a filled-in template, with progress shown on the form's producer progress bar, instead of typing each one by hand.

Right now frmRegistroOperador::bImportarProductores ignores both the grid data and the file path and simply returns false. So the producers toolbar's import action always fails, even though the template file name already resolves through pi::sNombreFicheroImportacion. The fix is not to put the parsing into the form. Instead the form delegates to a reading routine in the templates namespace that fills the DatosRejilla and reports progress through an indicator. Here the form passes the "bProgresoProductor" control as that indicator. Keeping the reader outside the form matches how the file-name lookup is already shared, and it lets the reader be tested without the UI.

The reader has to handle a few awkward cases. An empty grid may arrive with fewer columns than the import writes, so the reader should give it the full set of keyed columns. Where keys exist, it should map each column by its key rather than by position. Province and municipality names should be resolved from codes read once, so that "4" and "04" count as the same province. Tests should cover an empty grid, a grid that already has keys, and zero-padded codes.